The editor's Edit menu can change the desktop wallpaper only while the program stays open: Random Desktop makes a new tile every few seconds and stops when the editor quits. Users want the desktop to keep rotating through tiled wallpapers at an interval they pick, also after the editor is closed and after the next login. They also want a clean way to stop it and get their old wallpaper settings back. The Edit menu should offer "Desktop Rotation..." after Random Desktop. It should open on the active document with a sensible default interval, and the running slide show should wait while it is open.

Today the Edit menu, from position 8 on, reads Random Generation, Slide Show, Random Desktop, a separator, then Reset to Built-in Defaults. CQuorrelView::AddTimerCommands wires the timer commands. None of them outlives the process, so a user who wants a rotating desktop has to leave the editor running with F7 on. The rotation machinery, the command-table entry and the what's-this text are in place. The view now handles ID_DESKTOP_ROTATION by building a CRotationDialog from model::SaveWpp of the document's params and the document title. This test file has to pin that wiring down from the user's side.

The first test to update is the one that checks both File menus and where Reset sits. Its Edit-menu expectation now has to include "Desktop &Rotation..." between Random Desktop and the separator. Reset stays the last item, so the test's name still holds. I'll split the long expected string over two literals to keep the line length reasonable.

Then I'll add a new test that runs the command through the router and catches the dialog with WhenModal<CRotationDialog>. That needs the RotationDialog and ModalScope headers. Inside the callback it checks several things. The choice's source is ESource::Document. The document path ends in "/Quorrel1.wpp", which is the untitled document's name, so the dialog really got the active document and not a preset. The interval starts as "30m". app::CModalScope::IsModalOpen() is true, which is what makes the timers wait, the same as under every other dialog. The callback then rejects the dialog so exec returns. Rejecting is deliberate, because accepting would start a real rotation on the test machine.

After the callback, the test checks that Execute returned true, so the command is routed and enabled with a document open. It also checks that the callback actually ran, so the test can't pass quietly when no dialog appears. Under WhenModal the dialog is seen through a CRotationDialog pointer, and I'll cast to QDialog before calling reject.